Linking the web engine into the application costs every start, even runs that never show a web page: the engine's libraries and Qt Quick get mapped at launch, and the view's setup forces graphics choices before the application object exists. The web engine should be loaded only when the first web view is made. Schemes registered at startup must still be honoured by an engine opened later. If the engine cannot be opened, the app should keep working: loads report a failure to the delegate and scripts complete with an empty result, instead of crashing.

Right now WebView's implementation talks to QtWebEngine directly. It builds a QWebEngineProfile, a QWebEnginePage subclass and a QWebEngineView in the constructor. It registers private schemes with QWebEngineUrlScheme, handles certificate errors through CertificateCheck and NetworkSeams, and maps loadingChanged statuses with LoadErrorMapping::errorFor. renderWithoutOpenGL calls QQuickWindow::setGraphicsApi. All of this is compiled into the file, so the engine and Quick libraries are mapped as soon as the binary starts, whether or not a page is ever shown.

The fix is to keep every engine type out of this file. The engine should sit behind a module, WebEngineLibrary, that opens it on first use. WebView::Impl becomes a WebEnginePage::Client and receives only engine-neutral callbacks: acceptNavigation, loadStarted, loadSucceeded, loadStopped, and loadFailed carrying a URLError code that the engine side has already mapped. For that, LoadErrorMapping moves under the engine and exposes urlErrorCode instead of errorFor. Cookies are handed over as plain WebEnginePage::Cookie values, and the origin host travels with each one. ConnectToProxy also moves under the engine. It can no longer reach NetworkSeams or ConnectToFence directly, so it asks a WebEngine::Host through hasConnectToEntries and connectTarget. The alternative of guarding the QtWebEngine calls behind a flag in this file would still link the libraries, so it gains nothing.

renderWithoutOpenGL cannot touch QQuickWindow any more, because that alone would map Quick. It keeps the QT_XCB_GL_INTEGRATION default and sets Qt::AA_ShareOpenGLContexts instead. The engine opened after the application object expects that shared context, and the attribute only works if it is set before the application exists. With no GL integration the context is empty and cheap. Whether the software graphics API choice now happens inside the engine module still needs a look there.

The absent engine is the main edge case. WebEngineLibrary::shared() may return null, so every entry point has to check d->page. loadHTMLString keeps its address-length check first, then fails with URLError::Unknown when there is no page. It reports through failLater, queued on the view so the delegate hears about it only once the event loop is back, as it would from the engine, and never if the view is gone by then. stopLoading becomes a no-op without a page. evaluateJavaScript queues a single call with an empty QVariant, only when a completion was given, and uses the view as context so that destroying the view drops it. The destructor hands teardown to page->close, passing whether we are inside a delegate call so the page can defer its own deletion. loadEnded keeps the rule that a refused main-frame navigation ending in Cancelled is swallowed.

The header comment needs rewording too. It should say the engine is opened at the first view, and that registerPrivateSchemes only has to run before that first view, with the engine learning the schemes when it opens.

The test has to run in a child process, because other test cases will already have opened the engine. In the child I register a private scheme, then check /proc/self/maps to confirm that libQt6WebEngineCore and libQt6Quick are not mapped. After the first view is made, WebEngineCore must be mapped. Loading HTML with one iframe on the late-registered scheme and one iframe from the fake service should finish once. The framed request must reach the service. The delegate must see the scheme URL normalised with host syntax, which proves the registration reached the engine. No failures should be reported.